The autostart tests check the Exec line we write into a desktop entry by parsing it with a general shell parser. That parser is far more forgiving than the desktop entry format. A generated line could use single quotes, leave a reserved character unquoted, escape a character the format does not allow, or contain a stray "%" field code, and the test would still pass. Desktops then read that line differently or reject it. The tests should accept only Exec values that follow the specification's quoting rules strictly, so these mistakes show up as failures.

Right now ExecArgv loads the entry with GKeyFile, which undoes the key-file escapes. It then drops one character from each "%%" and hands the result to g_shell_parse_argv. That parser follows POSIX shell rules. It takes single quotes, backslash escapes outside double quotes, and backslashes before any character. A lone "%" passes through it untouched. So the test checks something looser than what a desktop will actually run, and a wrong escaper in the code under test could go unnoticed.

I'll write the splitter myself, in a form strict enough to reject every broken case. Arguments are separated by single spaces. An unquoted argument may not contain any reserved character: space, tab, newline, the quote characters, backslash, the redirection and pipe characters, tilde, ampersand, semicolon, dollar, star, question mark, hash, the parentheses and backtick. An argument that needs one of these must be wrapped in double quotes. Inside the quotes, a backslash may only come before one of ", `, $ or \, and a bare ` or $ is an error. A missing closing quote is an error. So is anything other than a space right after a closing quote, which catches things like "a"b. Every failure returns the single element "<invalid>", so an assertion on the argv prints a readable mismatch instead of crashing.

The "%" handling also gets stricter. Walking the string, "%%" becomes "%". Any other "%", including one at the very end, means a field code the generator should never emit, so it returns "<field code>". The old code would quietly keep it. Field-code handling now happens before splitting. That holds up because "%" is not reserved, so a literal percent can stand in an unquoted argument.

Some edge cases need thought. An empty Exec gives an empty argv. An empty quoted argument "" yields an empty string argument. Consecutive spaces produce an empty unquoted argument, but a single trailing space is simply dropped. That is lenient but harmless, since the generator should not produce them. The existing expectations probably still hold for well-formed output, but the tests that rely on shell-only quoting need a look. I also want test cases that push paths with spaces, quotes, dollars, backslashes and percent signs through the generator and check that the exact argv comes back.